The start-up and catalogue-switch benchmarks time the whole window, so when they get slower on a large catalogue we cannot tell whether the cause is the start-up probe's query or everything else around it. We need the probe's query measured on its own, across the same catalogue sizes, so regressions can be pinned down.

Right now BM_StartUp and BM_SwitchCatalogue run the full main window against catalogues built by BenchFolders. Their sizes come from FromEmptyCatalogue, and the empty catalogue's rows are the baseline. Both numbers include the probe's statement, "SELECT * FROM svazkovna order by autor", along with everything else the window does. What I want is a third benchmark that only opens its own TASQLite3DB connection and runs that statement through a TASQLite3Query. Its rows then sit next to the window's rows for the same sizes, and the difference between them is the window's own cost. A profiler counter inside the window code would mix in UI work and would not give per-size rows, so I am not going that way.

In each iteration I open the connection, run the query, and call DoNotOptimize on RecordCount() so the fetch is not optimised away. Closing the query and disconnecting happen with timing paused, so that part of teardown stays out of the number. Constructing the connection and query objects and connecting do stay inside the timed part. That is deliberate: every real start pays that cost too. The file needs the storage/connection.h and storage/query.h includes. The benchmark should run with FromEmptyCatalogue like the other two, so the empty-catalogue row is again the base.